The test for a failed save also checks the read-only-folder case and skips itself when run as root. Under root the whole test shows as skipped even though its first part ran. Each scenario should be its own test, reported separately.

Today AFailedSaveReportsTheSystemErrorAndLeavesTheOldFile first checks that a blocked save reports an error and leaves the "taken.csv/keep" contents as "old". It then goes on to a read-only folder scenario guarded by `::geteuid() == 0` with GTEST_SKIP. A skip partway through marks the entire test as skipped. Under root, the first scenario's passing assertions vanish from the report, and a reader can't tell which behaviour was checked. The two cases also share one TempDir, so the directory-count check and the "ro" subfolder live side by side.

I'll end the first test after its directory-count assertion. The read-only part moves into AFileInAReadOnlyFolderIsNotReplaced, which gets its own TempDir, error string and WitsMappingFile with a single "Date" output field. That way the root skip only affects the case it actually concerns. The rest of the read-only body stays the same. The new test still needs to confirm that the existing file isn't replaced and that an error is reported.